The assignment page and the controllers page are tangled with each other and with the window. The controllers page holds a reference to the assignment page and reads the channel and controllers from it directly. The assignment page takes the real-time flag as a separate constructor argument. The current preset and channel exist only as the look of buttons and the master label. The wanted outcome is for each page to get what it needs from the window in one shared context. The assignment page should hold its preset and channel as real state. This keeps the pages independent and easier to test.

Right now the window builds a PageContext with only the link, the report callback and the glyphs. It passes the "Send Params RT" check as an extra lambda to AssignmentPage and hands ControllersPage a reference to the whole AssignmentPage. ControllersPage calls Assignments.MasterChannel() and Assignments.ControllerOf() when it sends a control change. On the other side, MasterChannel() reads kxpotlab4's state and CurrentPreset() works out the preset by scanning the button captions for yellow. I don't want to pass more page references around, because that coupling would only grow. Instead I'll widen PageContext. It gets realTime, a progress accessor, a chooseChannel function, masterChannel and controllerOf. I'll fill it with designated initializers in BuildPages, and that file then needs Channel.h and Unit2.h.

One edge case is ordering. The masterChannel and controllerOf lambdas capture this and read Assignments. The context is built before Assignments exists, so they are safe only because the pages call them later. The dialogs Form2 and Form10 are made after the window, so they must be looked up when used, not captured at build time. ControllersPage loses its AssignmentPage include and constructor argument. AssignmentPage gains ShowChannel and SelectPreset to keep Channel and Preset in step with the controls. A test should pin down two things. A control change goes to the channel set by a preset or a label drag. An output whose controller is above 127 sends nothing.